Printed grids and the other printed reports come out looking different. A grid printout numbers its pages only as "第 n 页", without the page total, and shows no print date unless the caller passes one as a footer line. Report windows do exactly that, so their date lands at the bottom instead of under the title. Every query window's printout, preview and PDF export should share one page layout: title, print date under it, column heads on every page, and "第 n 页，共 m 页" at the foot. The content and column alignment should not change.

Right now renderGrid draws its own pages. It sets the orientation and opens a QPainter on the printer. It collects the heads and cell texts of the visible columns and sizes them with fitColumns. It puts the title at the top of the first page only and repeats the head row on every page. Each cell is drawn with the horizontal alignment read from that cell's TextAlignmentRole. When a page fills, it breaks and writes "第 %1 页" centred at the foot. Any options.footer goes after the last row. printGrid wraps this in a QPrintPreviewDialog of its own, and writeGridPdf sets up a PDF printer and checks that the file exists and is non-empty.

The new report renderer already does all of this page work: title, subtitle lines, print date, repeated heads, ruled cells, lines after the rows, and "第 n 页，共 m 页". It also has its own preview and PDF writer. That leaves two page layouts in the code, and grid printouts are the odd one out. They have no page total, and the print date appears only if the caller stuffs it into the footer. ReportColumns does exactly that through printDateLine(). So I want the grid to stop drawing anything itself and describe its content as a PrintedReport instead.

I'll write a local gridReport that fills the report from the model. It carries the title and landscape flag over from GridPrintOptions, and the footer becomes a single foot line when it isn't empty. The heads come from the visible columns, and the rows from cellText. renderGrid, printGrid and writeGridPdf then each become one call into renderReport, previewReport and writeReportPdf. I considered keeping the grid painter and just adding a page total. But that needs a second pass to count pages and still leaves two layouts to keep in step. The point is a single renderer. The QPainter, QPrinter, QPrintPreviewDialog and QFile includes are no longer needed here. fitColumns stays, since the renderer probably relies on it for column widths; I still need to confirm that.

Alignment is the one place where behaviour narrows. The renderer takes one alignment per column, while the old code read it per cell. I'll default every column to Qt::AlignLeft and take each column's alignment from row 0, masked to the horizontal bits. The models seem to align whole columns the same way (numbers right), so the output should look the same. A model that varies alignment row by row would lose that, and an empty model just leaves every column left-aligned, which is harmless.

Because printDate defaults to true, every grid printout now gets "打印日期：" under the title. ReportColumns must therefore stop passing printDateLine() as the footer, or the date would print twice. Its printReport and writeReportPdf should pass an empty footer. printDateLine can delegate to printDateText so there is one source for that string. The GridPrint header comment should mention that the pages come from the report renderer. Other callers that put a date in options.footer still need a look.

Tests should check that renderGrid's output matches the report layout. With enough rows to span several pages, each foot should read "第 n 页，共 m 页" with the right total, and the page count from renderReport should match. The heads should repeat on every page, and a right-aligned numeric column should still print right-aligned. A report printed through ReportColumns should carry exactly one print-date line. writeGridPdf should still return true for a writable path and false when the file cannot be written.